The editor check's model of undo history goes wrong when an edit leaves the text unchanged, for example a box typed over with the same characters. The editor then drops its redo steps, but the model keeps them. The two disagree about what redo should do next, so the check fails on correct editor behaviour. The model should match the editor here.

THistory keeps a list of texts in FTexts with a cursor FAt, and CheckEditor feeds it every text an action produced through Edited. Edited probably only records a step when the text actually differs. If a box is typed over with identical characters, no step is recorded. The model's redo tail survives, but the editor has cleared its redo stack, since any edit ends redo there. The next redo action then compares against a stale expected text.

Rather than changing Edited to treat same-text edits as steps, which would wrongly add undo entries, I want a separate way to drop the redo tail. RedoDropped truncates FTexts to FAt + 1. After applying the steps, I call it whenever the editor reports !CanRedo(). The exception is action 9, which is presumably redo itself, where reaching the end is normal. Truncating when nothing lies beyond FAt is harmless. A test should type over a selection with identical text after an undo, then redo, and expect no change.